In the port selection window, the serial-port dropdown opens only as wide as the combo box. That cuts off long port descriptions, so users can't tell ports apart. The dropdown list should open wide enough to show each entry's full text.

Right now listSystemPorts fills cboport with one item per PortDescription, showing port.label() and storing port.device as item data. It then puts back the text the user had typed. The popup view takes the width of the combo box, and the labels, which probably include a description after the device name, get elided. I only want the popup to grow. Widening the combo box itself would change the window layout, so I set a minimum width on cboport->view() instead. For the width I use sizeHintForColumn(0), which is the widest item. I add both sides of the frame, twice frameWidth(), and the scrollbar extent from the view's style, so a long list with a scrollbar still doesn't clip text.

This has to be recomputed every time the list is rebuilt, because the entries change. That's why it belongs at the end of listSystemPorts, after the items are added. If there are no ports, the hint should be small. Since this only sets a minimum width, the popup should still be at least as wide as the combo. A test could populate a long label and check that the view's minimum width covers its size hint.